The shell's instance-related headers are scattered. The client module loader, the instance guard and the client entry declaration sit loose at the top of the shell tree or even the include root. I want them grouped under one instance area of the shell so that launcher code includes them from a single, predictable place. While moving them, the overlong lines in the loader should be wrapped to fit the formatter's width.

The loader implementation includes its own header as "shell/client_module.h". The launcher's main includes "client_entry.h" bare, along with "shell/instance_guard.h" and, when TAVIK_LINKED_CLIENT is not defined, "shell/client_module.h". I am moving these into a shell/instance subdirectory, so every include path has to follow: the loader's self-include and all three in the launcher, including the one inside the #ifndef, which is easy to miss because only the dynamic-loading build compiles it. Other translation units that include these headers probably exist and still need a grep, and the build files need their header and source paths updated.

The loader's behaviour stays the same. It still tries each candidate with dlopen, gathers dlerror text separated by "; ", fails if kClientEntryName is missing, and reports "cannot find ... beside ..." when nothing was tried. I am only rewrapping the two long lines. The real check is to build both with and without TAVIK_LINKED_CLIENT.